After a Find on a keyset record set, the first field read queries the found record again by row id. Another program can change or delete that row in between. Find should leave the matched record's fields ready, matching what Find saw.

Today `findInKeyset` asks SQLite only for `_rowid_` and picks the earliest match in record set order. Then `current()` runs `fetchSql_` by row id and fills `cached_` and `unreadable_`. That costs a second query, and the row may have changed in between, or even hit the "deleted by another program" error. I want the find query to return the record's fields along with the row id, and to keep them. So I split the SELECT list out as `fetchColumns_`. The fetch statement and the find statement then share exactly the same columns in the same order, with `_rowid_` appended at index `columns_.size()`.

I move the caching loop out of `current()` into `keepRow(row, first, position)`, so both callers share it. That keeps the per-field `ValueError` handling, where one unreadable field leaves the others readable. It needs a column offset and a target position. When several rows match, I call `keepRow` each time a lower position wins, so the last fields kept belong to the first record. `keepRow` starts by setting `cachedPosition_` to -2, presumably so that a half-filled cache is never taken as valid. I also want both reads to go through `joinTransaction()`, so Find and the reads after it see one snapshot.

Tests should check three things. After Find, field values match the earliest matching record. No stale values are left from an earlier match. An unreadable field in the found record still lets the others be read.